The command-line fuzz test still depends on the old hardening helper header and the LZ data helpers, and it keeps its own small random generator. The other robustness tests are moving to the shared test support for running the built program, making test data and reading and writing files. This test should move the same way, so the old helpers can eventually be dropped and every test starts the program the same way: locale, input, time limit. What it checks must not change: every random line exits normally, the source is never changed, and no stray files appear.

Right now the test builds each random line with a local `Rng`, an xorshift generator. It is seeded with `seed * 2654435761u`, and a zero seed is replaced by 1. It writes a text source with `test::TextLike` and `hard::Spit`. It runs each line through `hard::RunVorka`, then checks `run.Status` and `run.Stdout` and reads the source back with `hard::Slurp`. None of that is specific to this test. It repeats what the shared support is meant to provide, and it ties the test to `Hardening.h` and `support/LzData.h`.

I'll replace the local generator with `test::SeededRandom`, seeded directly with the loop's `seed`. `RandomLine` then takes that type. I still need to check that it offers whatever `RandomLine`'s body calls on the generator, such as `Next` and `Pick` over fixed arrays. If it doesn't, that body needs small adjustments. The traced "seed N" still identifies a line, but the lines for a given seed will differ from before. That's acceptable, because the property is checked line by line, not against recorded output. The loop starts at 1, so a zero seed never occurs. Keeping `Rng` would be less work, but it would leave a second generator living in one test file.

The program now runs through `test::RunProgram(VORKA_EXE, line, "C.UTF-8", "", "", {.TimeLimit = 120})`. That gives the fixed locale, empty input and a two-minute cap, matching the `Vorka` wrapper the faults test gets. I'm not adding a shared wrapper for a single call site. The status field is `ExitStatus`. I'll add `Stderr` to the failure message so a crash or timeout shows its cause. Writing the source uses `test::MakeText` with the same length and seed, plus `test::WriteFile`, and the read-back uses `test::ReadFile`.

The assertions stay as they are. Each line must exit with status 0 and print the end-of-program message. The source must read back byte for byte. The scratch folder must hold exactly one entry, the work folder. The faults, allocation-failure and source-between-runs tests migrate the same way. Once nothing includes `Hardening.h`, `support/LzData.h` or `support/LzChild.h`, those can probably go, but that needs a project-wide search first.